Pictures in RTF documents are lost in the editor. A PNG or JPEG embedded in an RTF file doesn't appear, and copying or saving drops it. Numbered lists that begin at a number other than 1 restart at 1 after a round trip. Loading is also very slow when a document has a very long font name spread over many runs: it can take seconds and gigabytes. The editor should show PNG and JPEG pictures at their stated size, keep them on save and copy-paste, keep a numbered list's start number, and load such documents quickly.

Today the bridge between the RTF model and QTextDocument only knows text. When extract walks a block's fragments, it strips every QChar::ObjectReplacementCharacter, so any image in the editor vanishes from the model. On the way in, insertRtfModel has nothing to insert for a picture. Lists are created from the style alone through toQt(rtf::ListStyle), so a decimal list's start number never reaches Qt and fromQt never reads it back. Each run is also converted with toQt(r.format) on its own, which builds a fresh QStringList from the font name every time. With a 100,000-character name and thousands of runs, that conversion and Qt's hashing of it are where the time and memory go.

For pictures, I'll make each one a single image character whose resource is the picture's own bytes. I'll add the bytes to the document with addResource under a name built from a fixed scheme plus the SHA-1 of the bytes. Identical pictures then share one resource, and the name is stable across copies. Width and height go onto the QTextImageFormat in pixels, converted from twips, and only when positive. Going back, pictureOf asks the document for the resource. It accepts it only if it is a QByteArray that starts with a PNG or JPEG signature, and reads the size back from the image format. I could instead decode to a QImage and store that, but then I would have to re-encode on save and would lose the original bytes. Keeping the raw bytes makes the round trip exact.

Other images need care. An image pasted from HTML probably carries a resource that isn't our byte array, or a format we can't name. Those pictures keep the old behaviour: the object character is removed and the rest of the fragment stays as text. A single fragment can hold several identical image characters in a row, so I'll append one picture run per character instead of one per fragment. The model probably now holds the picture, the font name and the tab stops in shared wrappers. That is why reading goes through *f.font and *p.tabs, and writing the tabs goes through edit(). I'll fill the tabs only when there are tab stops, so an empty list stays unshared. The model side, with appendPicture, Run::isPicture and rtf::Shared, changes with this. The reader and writer need a look to confirm they handle pngblip, jpegblip, the picwgoal and pichgoal sizes, and pnstart.

For the list start, listFormat sets the style and, for a decimal list whose start isn't 1, stores the start in kListStartProperty on the list format. fromQt reads that property back when it is present. Both the multi-paragraph path and the single-paragraph path in setRtfModel go through listFormat.

For speed, insertion keeps a small cache of converted character formats: linear search, 32 entries, the oldest dropped first. A run that repeats a recent format then reuses the QTextCharFormat. The block format is rebuilt only when a paragraph's format differs from the previous one. Extraction memoizes by charFormatIndex, by blockFormatIndex (the block format carries the list link, so one index means one paragraph format), and pictures by resource name. The runs then share one font string and one picture's bytes instead of copying them.

Tests should pin down several things. An RTF with a 300 by 150 twip PNG should load as "A\uFFFCB", with a 20 by 10 image whose resource equals the bytes, and it should actually draw. The model from the document should equal readRtf of the source, including listStart 5. Copying just the picture into another document should carry its bytes along. Finally, 20,000 runs alternating two formats that share a 100,000-character font should load with the right character count.